Drawing an image costs too much on the per-call path. Every draw asks the image for its renderer frame, and today that lookup takes a counted reference to the driver, may prune the stored frames, and hands back a counted frame. Drawing many images per frame therefore pays several atomic count changes each time. Drawing should get the current frame cheaply and still behave exactly as before.

Today TImage::Frame takes a Ref<TKaz2DDriver> from CurrentKaz2DDriver. It then erases frames whose sequence differs from contextGeneration, scans for one made by this renderer, and otherwise builds one from Pixels or Lock and returns it as a Ref. DrawImageRectAt calls this on every draw and also copies the context Ref. Each of those copies adds and drops a count. I'm adding DrawableFrame, which returns a raw TImageFrame*. It uses CurrentKaz2DDriverPointer, and before erasing anything it checks for a frame that matches both the renderer and the generation, so the common case does no erase. Stale frames are dropped, and a frame is made, only on a miss. I'll keep Frame as the public counted API and route it through DrawableFrame, then find the matching Ref in frames[index] to return. That keeps a single copy of the creation logic.

The raw pointer is only valid until the frames are dropped or rebuilt, for example when Lock is called with write. Callers must use it at once, and the header comment has to say so. DrawImageRectAt switches to TKaz2DGraphics::Current() and DrawableFrame. A null renderer, an index out of range, or a failed MakeFrame still return null. Tests should pin down that repeated draws reuse one frame and that a frame is rebuilt after the context generation changes.